Several benchmark programs each carry their own copy of the same loop that reads a raw volume file of shorts row by row into a density volume. Loading should live in one shared place, so the copies cannot drift and future benchmarks can reuse it.

Right now `load()` opens `g_path` as a binary `std::ifstream` and returns false if that fails. It then makes the `CDensityVolume` and, for every z and y, reads `g_nx` shorts into a row buffer. Each row goes into storage through `tvk::img::writeElements` at `getIdx(0, y, z)`, and a short read returns false. The same loop appears almost word for word in the EM benchmark's `load()` and in `loadRaw()`, which fills a `CDensityData` from storage. I'm pulling it into a shared helper, `readRawVoxels(path, volume)`, declared in a shared header, so each caller just builds its volume and forwards the result.

The helper must keep the existing contract. It returns false when the file is missing or too short, it reads rows in z-major, y-minor order, and it writes through the volume's own storage and index so margins are respected. Taking the volume by reference is what lets the `CDensityData` caller pass its entry too. That caller does its resize and voxel setup before the call and its margin and DICOM work after it, so that ordering must stay as it is. A test should load a small known raw file and check sampled voxels. It should also check that a truncated file makes the helper return false.